If a user deletes info.ini by hand but leaves the profile folder in place, the program never writes that file again. The user is left with no theme path. A folder that has lost its info.ini should be set up again as on a first start. An info.ini that is present stays untouched, even when it has no theme line.

Today EnsureProfileFolder returns false as soon as FolderExists reports the folder. Only a missing folder leads to info.ini being written with the bundled theme path. So when the folder survives and info.ini does not, nothing restores it. My plan is to check info.ini inside that early branch. If lstat fails with ENOENT, I write kBundledThemeRelPath under Theme/Path, trace it and return true, just as a first start would. I use lstat together with errno rather than checking whether a theme value can be read. That way any existing entry, including a symlink or a file the user emptied, counts as the user's. Any other stat error also leaves things alone instead of overwriting.

The test extends the XDG_CONFIG_HOME case. After a normal setup, it removes info.ini and expects true, with the bundled path read back. It then blanks the theme line and expects false, with ReadIniString returning 0. I'm inferring that writing an empty value drops the line; that still needs a look.